The sample scenes cannot yet back questions where the pupil switches a dialog's tab or drags a slider. When a tab is chosen, the desktop lays that page's picture over the dialog, so each page of "日期和时间 属性" must exist as its own image, cut to the dialog's frame. Its "Internet 时间" tab has no page at all and draws the time-zone page instead. There is also no "鼠标 属性" pointer-options dialog with a speed slider, so it has no draggable thumb and no "fastest" answer scene. Without these scenes, the new sample questions cannot be built or solved in tests.

Right now `dateTimeDialog` builds its frame rectangle inline and hands it straight to `c.dialog`, so the frame is never recorded as a spot. It draws the date page when `tab` is 0 and the time-zone page in every other case. A request for a third tab therefore gets the zone page. `sampleScenes` paints each `SceneDef` and keeps the finished scene whole. No scene can be a fragment meant to sit on top of another, and nothing draws a mouse dialog.

The new step kinds, Tab and Slide, need picture pieces rather than full screens. For a Tab step, the desktop places the chosen tab's page over the dialog's spot in the scene the question opens on. For a Slide step, it shows the thumb as a picture of its own and lets the pointer drag it toward a target spot. So I need three page images cut along the dialog's frame, plus a thumb image cut along its starting notch. I also need a mouse scene with no thumb painted, so the laid-over thumb is the only one visible.

I could write separate painters that draw just a page at the origin, but those would duplicate the dialog's layout and drift from it. Instead I record the frame as a spot, `dlg.frame`, and give `SceneDef` an optional `cut` naming a spot. It defaults to null, so every existing entry stays as it is. `sampleScenes` then copies the image along that spot. The same painter produces both the full scene and the piece, so the two line up exactly. I clear the cut scene's spots, because they are in screen coordinates and would be off by the cut's offset. A piece has no clickable places of its own anyway. One risk is that a misspelled cut name would probably yield the wrong picture without any error, so the names need care.

For the mouse dialog, the thumb's position is an argument. A negative value means no thumb is drawn, which is what the Slide step's starting scene needs. `mouse.thumb` paints the thumb at the start notch and cuts along `slider.thumb`. `mouse.fast` paints it at the last notch as the answer scene. The notch count and start position become named constants so the spot positions and the scene list agree. Every mouse scene records both `slider.thumb` and `slider.fast`, whichever thumb is painted. The Internet page gets its own branch for tab 2, so the zone page stays the fallback only for tab 1.

Elsewhere, the question table gains a Tab question and a Slide question. The Tab question chooses "时区" and then clicks "确定"; it is tied to the `A` tab set naming these three pages. The Slide question drags the thumb from `slider.thumb` to `slider.fast`, under code `8002`. The engine has to load the tab-layout file and move the thumb image, which the test helper drives through `Image5`. The new scene ids, xp0050 to xp0055, must not collide with existing ones, and the program folder probably needs regenerating so these pictures ship.

A test should check that each cut scene's image has exactly the size of its spot, meaning the dialog frame for the pages and the 11-by-21 thumb. It should also check that cut scenes carry no spots. The full date-time scene should still expose `tab.internet`, and the mouse scene should expose both slider spots. End to end, the sample-question solver should open the requested tab before clicking the page's spot. It should then drag the thumb to the limit and reach `mouse.fast`.